The window still checks paths itself with the standard filesystem calls at two points: whether the ganban folder exists at startup, and what kind of path was dropped. Every other part of the program now goes through one file layer. These two checks should too, so they treat paths, including long ones, the same way.

Form_Load builds a native path and calls fs::exists with an error_code before opening the source list on the ganban folder. PathDropped calls fs::is_directory and fs::is_regular_file on a native path to choose between the folder itself and the file's parent. The rest of the program is moving onto the files_system layer: ReadFolder, TypeOf, the Windows listing with SystemPath and FileSize with SizeOf. These two checks are the places left where the window decides existence its own way, so its answers could differ from the listing's. I switch them to the shared helpers: EntryExists, FolderExists and the existing FileExists.

The file case still needs the parent folder. Taking NativePath(path).parent_path() there is fine because it only changes the text and touches no disk. The old calls treated any error as "no". I still need to check that the helpers also return false on failure rather than throw. Tests should cover four cases: dropping a folder, dropping a file (which lists its parent), dropping a missing path (which returns false), and startup with the ganban folder absent.